The USB/IP device currently allocates a buffer as large as whatever length a CMD_SUBMIT header claims before it reads an OUT transfer's data. That data is never kept. A huge or wrong length therefore costs memory for nothing and can fail the allocation outright. The device should consume OUT data in bounded memory, whatever the header says, and stay in step with the stream. The header offsets are bare numbers scattered through the code, which makes the message layout hard to check, so they should read as named fields. The chip's clock alias is now called `Time`, and this code must follow that rename.

Right now `serveSubmit` reads the 48-byte header and fills a `Submit` from words at offsets 4, 12, 16 and 24. It copies the setup bytes from 40 to 48. Then, for anything not marked IN, it resizes a local `outData` vector to `submit.length` and reads that many bytes into it. The length is a 32-bit value taken straight from the peer, so a single header can ask for up to about 4 GB. The vector is sized to that before a single data byte has arrived. As far as I can tell, nothing afterwards uses `outData`. `answerControl` takes only `submit`, and the endpoint 2 OUT branch seems to work from the length alone. I still need to confirm that branch before I drop the vector.

The bytes still have to leave the socket, or the next header read would land in the middle of the OUT payload and the command stream would fall out of step. So I will read and discard them. A small helper, `skip`, will do that with a fixed stack buffer of 4096 bytes. It loops until `count` reaches zero, with each piece capped by `std::min<uint64_t>` so the size_t cast stays in range, and it returns false as soon as `readAll` fails. The memory cost then stays constant no matter what length the header gives. I also considered capping the length and rejecting anything larger. I chose not to: that would turn a legitimate large OUT transfer into a dropped connection, and since the data is thrown away anyway, there is no reason to refuse it.

Edge cases: a length of zero means `skip` does nothing and returns true, which matches the old behaviour of reading into an empty vector. If the peer closes in the middle of the payload, `readAll` returns false, and so do `skip` and then `serveSubmit`, just as before. IN transfers skip nothing. For control transfers with an OUT direction, the data stage is now drained and not buffered. That is fine as long as `answerControl` never needed those bytes, which is probably the case, given what it is passed.

While I am here, the bare offsets go behind names: command at 0, sequence at 4, direction at 12, endpoint at 16, the submit length at 24, setup at 40, the unlink target and the status at 20, the actual length at 24. Some of these share a value, because the same position means different things in different message types. Naming them per message makes that visible instead of confusing. I use them in `serveCommand`, `serveSubmit`, `serveUnlink` and `reply`. The combined constant declarations and the comma expressions in `readAll`/`writeAll` get split onto one statement per line. This is readability only: the pointer and count arithmetic stays the same.

Elsewhere, `UsbChip::Clock` is being renamed to `UsbChip::Time` (and `Settings` to `Config`). So the `submitIn` call here has to use `UsbChip::Time::now()`, or it will not compile. `<algorithm>` is needed for `std::min`, and for the `std::copy` this file already relies on.

For tests, I want a CMD_SUBMIT OUT with a length well above the piece size, followed by its payload and then another command. The device should answer the second command correctly, which shows that exactly the claimed number of bytes was consumed. A zero-length OUT submit should pass through cleanly. Closing the socket partway through a payload should make `serveCommand` return false. The RET_SUBMIT and RET_UNLINK headers should keep their fields at the same positions as before the renaming.